With four logs open, every curve is drawn in the one "Color lines" colour. Nothing on screen says which curve comes from which log or what each reads at the cursor or at the markers. The window title never names the open logs, and nothing shows that following is on. I want an optional value table at the right edge, toggled with V, listing each pane's colour, title, log, and its value, time stamp and sample at the cursor or markers. I also want an optional distinct colour per pane, toggled with D, that colour-blind users can tell apart too. Both should be kept in the settings file. The title should name the open logs, and each pane should show a small "following" note while following is on.

Today ShowPaneLogs only refreshes each pane's tip and the overlays, so the caption stays the fixed kCaption whatever is loaded. Placements gives every pane a width of 728 + wider, so the panes always run to the right edge. ButtonColor1 just runs ButtonColor1Click, which sets the one colour every series shares. The constructor calls RefreshOverlays after UseSettings, and SetFollowing writes the state without repainting. Nothing reacts to the following mode visually.

I will make the value table its own control, a TLegendPanel member of the form, instead of drawing it inside each chart. It spans from the top pane's top to the bottom pane's bottom, at the right edge with kLegendGap to spare. I keep the existing layout table as the single source of pane geometry and subtract a LegendRoom from paneWidth. LegendRoom is the panel width plus the gap, or 0 when the table is hidden. PlaceControls then also calls PlaceLegend, which sets bounds and visibility from state_.LegendShown(). SetLegendShown goes through SwitchMode like the other modes, with PlaceControls as its effect, so turning the table on or off relays the panes. The table's rows come from a LegendRows function fed the charts, the document and the measures. The scripted dump can then report the same rows as JSON, and a test can compare exactly what the table shows.

The colour mode has one awkward interaction: "Color lines" and distinct colours both want to own the series colour. I keep an oneColor_ on the form, clBlue by default. When distinct colours go on from off, I first save Series1's current colour. When they go off, ShowPaneColors puts oneColor_ back on every series. A click on ButtonColor1 means the user wants a single colour again. So after ButtonColor1Click I take Series1's new colour as oneColor_ and switch distinct colours off. The button paints the top pane's colour without watching it, so ShowPaneColors also invalidates the button.

The overlays and the table read each pane's last layout, for example its PlotRect. A pane that lays itself out again may leave the others painted with stale positions. Each chart therefore gets an OnAfterDraw that invalidates the other panes that have an overlay, and invalidates the legend. I should check that these invalidations don't keep each other going. They probably get coalesced, but it needs a look. RefreshOverlays now invalidates the legend as well, and SetFollowing calls RefreshOverlays. The "following" text reaches the overlays through a ModeTexts callback, so TPaneOverlays never reads the saved state directly.

Order at startup matters. I drop the constructor's RefreshOverlays and instead end UseSettings with ShowPaneColors, then PlaceControls, then StartFollowing, then RefreshOverlays. That way the restored colour mode, the legend room and the following mode are all settled before the first overlay paint. ShowPaneLogs sets the caption from WindowTitle over document_.FileNames() and kCaption, so every load, reload or close renames the window.

Other files follow. TSavedState gains the "legend" and "distinct-colours" flags. The command table gets "Show value table" on V and "Distinct colours" on D, and the usage text mentions those keys. The header declares the new members. The scripted state dump writes DistinctColors, WindowTitle and the Legend rows. Tests should pin down several things:
- Pressing V narrows the panes by the panel width plus the gap, and V again restores them.
- D gives each pane its kDistinctPaneColors entry, and D again restores the earlier single colour.
- Color lines while distinct is on leaves one colour and the mode off.
- The title lists the loaded logs.
- The following note appears and disappears with the mode.
- Both flags survive a restart.